The terminal simulator only speaks over a serial line (a pseudo-terminal or a given device). Many real card terminals are reached over the network instead, so a host's TCP path cannot be tried out against it today. The simulator should also answer as a network terminal on a loopback port. The same simulated terminal should serve both paths, and the existing misbehaviours should work over TCP too. TCP also brings new ways for a terminal to fail: closing or resetting the connection instead of answering. Bytes sent just before a reply are wanted as a fault as well.

Today the Simulator owns one terminal and a thread that reads frames from the line. OnFrame hands each frame to the terminal, and Answer shapes the reply with ReshapeReply. It then schedules the reply, possibly late, split into pieces, preceded by an unsolicited record or followed by trailing bytes, and WriteAll writes it out. Nothing listens on a socket. The Faults struct also has no way to say "close" or "reset", since a serial line has no connection to drop. It has no way to say "bytes before the reply" either.

I want the TCP side to sit in its own TcpServer class, kept in its own header. The Simulator holds it through a unique_ptr and a forward declaration, so the simulator header does not pull in socket code. StartTcp creates it lazily, listens on the given port (0 picks a free one), and hands it a callback into RespondTcp. RespondTcp does the terminal side of a TCP request. It counts the frame, remembers it as the last request under mu_, and calls HandleFrame with the new network flag so commands can tell the two transports apart. It copies the simulator's faults out to the server, which applies timing, close and reset itself. Keeping that in the server, rather than routing TCP replies through the serial scheduler, avoids mixing two outputs in one queue. Whatever the terminal queued to send on its own, taken with TakeLater, goes out over TCP after the reply. I send it after releasing the lock so the server's send path cannot deadlock against mu_.

LastTcpReply records what was actually sent as the reply frame: empty when there was none, or when the fault is silent, close or reset. When there are faults it is the reshaped frame, and otherwise the plain reply. RespondTcp resizes lastTcpReply_ to capacity first, so ReshapeReply has room to write. repliesSent_ only counts real answers. Leading and trailing bytes are deliberately not part of that frame. Stop has to stop the TCP server first, even if the serial thread was never started.

On the serial side, the new leading fault is scheduled at the reply's due time, before the pieces. The pieces are scheduled at that same moment, so this probably relies on the scheduler keeping insertion order for equal times; that needs a look. Close and reset mean nothing on a line, so Answer treats them as silence rather than ignoring them. Any() has to include the three new faults, or a fault set made only of them would be treated as clean. The command-line tool grows flags for port, leading bytes, close and reset. Whether TcpServer honours every timing fault still needs a look when I write it.

Tests should check these things:
- With StartTcp on port 0, TcpPort is non-zero and a connected client gets the same reply the serial path would give.
- The connection count goes up per client.
- With close or reset set, the client sees the connection end, LastTcpReply is empty and RepliesSent does not move.
- Leading and trailing bytes surround the reply but are absent from LastTcpReply.
- A frame that makes the terminal send something later delivers those bytes after the reply.
- On serial, close and reset produce no answer at all.